The digest descriptor file doesn't match the project's formatter output. If someone runs the formatter on it, it rewrites a handful of lines. These are the one-line SHA-512 final wrapper and the brace-initialised descriptors for SHA512, MD5_SHA1 and the XOF helper. That leaves noise in unrelated reviews and makes a format check fail. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to the descriptor values. The same cleanup is probably due in the neighbouring sign/verify, HMAC and parameter-generation sources.

Right now the file holds several constructs that were laid out by hand instead of by the formatter. sha512_final_member is a whole function body on one line, and it runs long. The xof_md template returns a ten-field brace list with the wrap after shake_finish. SHA512 and MD5_SHA1 are spelled out as aggregate initialisers, with a continuation line indented to line up under the opening brace. The project's formatter settings probably want something else. A function body that doesn't fit on a line gets its own block. An initialiser list that doesn't fit either breaks right after the opening brace or gets bin-packed into aligned columns.

So the fix is just what the formatter produces, accepted as is. I don't want to hand-tune it or restructure the code. One could route SHA512 and MD5_SHA1 through plain_md so the odd literals disappear, but they exist because their final functions differ. SHA512 uses sha512_final_member, which wraps sha512_final_impl in must(). MD5_SHA1 has its own combined state and final. Folding them in would be a real code change, not a layout fix. The same goes for xof_md. Its field order is nid, 0, EVP_MD_FLAG_XOF, M::init, M::update, nullptr, block_size, sizeof(sha3_ctx), shake_finish, shake_md_squeeze, and that has to stay exactly as it is. The formatter's column alignment there is cosmetic only.

The risky part is the aggregate order. When I reflow a ten-element initialiser, I need to check that no element moves, gets dropped or gets duplicated. That means 674, 64, 0, init, update, sha512_final_member, 128, sizeof(sha512_state), nullptr, nullptr for SHA512, and 114, 36, 0, md5_sha1_init, md5_sha1_update, md5_sha1_final, 64, sizeof(md5_sha1_state), nullptr, nullptr for MD5_SHA1. The constexpr evaluation would still compile if two same-typed fields were swapped, so a careful read matters more than the compiler here.

The other sources this formatter pass touches are the digest sign/verify declarations and definitions, the HMAC control switch, the HMAC test row table and the DSA-style parameter generation. They get the same mechanical treatment in the same pass. That way a single format run leaves the tree clean, rather than fixing one file and leaving the check failing on the rest.

No new test is needed for behaviour, because nothing changes semantically. The existing HMAC test that checks every digest row against the reference, plus the digest tests, should keep passing and confirm that the descriptors are intact. The real pin is the format check: running the formatter over the tree afterwards should produce no changes.